In the settings and help menus, standalone setup, analog output calibration and unit information are always greyed, so these panel features cannot be reached from the menu. They should work from the menu. Calibration should be available only while the panel is connected to the unit.

Today the application start-up connects only the linked-auto-output action to the view's ToggleLinkedCommand. BuildMenus then disables standalone setup, calibration, unit information and firmware update outright. The view now has commands for the first three, so the wiring should live in one place, a free function declared next to InstallFontFallbacks. It takes the frame and the view and maps each command id to a member-function pointer, and InitInstance calls it in place of its single connect. A table of id and pointer pairs avoids four near-identical lambdas.

The calibration item must follow the connection state. Keeping it enabled and refusing inside the command would work, but greying it shows the state more clearly. So the frame asks the view through a callback that reports whether the link is open. The view emits a signal when the shown connection state changes after Connect, Disconnect or RefreshPanel, and the frame also refreshes the item when the settings menu is about to show. One edge case: the view's destructor disconnects while the frame may be partly destroyed, so it should block signals first. Firmware update stays greyed. A test should check that the calibration item toggles with connect and disconnect, and that each menu action reaches its view command.